The scraper-run view of the xml pane has to stay fast and small on any document it loads, not only the well-formed ones it writes itself. Today a line packed with double quotes and " (" pieces, or one holding a very long run of digits, makes the search-text and number indexes grow far faster than the file. Past a limit, such lines fall back to being scanned directly on every lookup. A loaded file should never make a run over hundreds of satellites slow or memory-hungry. Every answer must still equal what a plain scan of the lines would give.

Today the document keeps two content indexes. The first, m_quoted, maps a copy of every text standing between a double quote and a later " (" to the lines holding it. The second, m_runsContaining, maps every substring of a digit run to the runs that contain it. Both grow with the square of a line's length. Lines with too many quoted pieces go into m_quotedScan and lines with very long digit runs go into m_digitScan, and those lines are scanned on every lookup. Lines containing "</sat>" are kept as a whole list in m_closingLines. A file anyone may have written can fill all of these cheaply, so the fallbacks decide how fast a run is.

I want every index to grow linearly with the document whatever its lines hold, and no lookup to scan every line. For search texts, I narrow the piece to the one that runs from a double quote to a later " (" with no double quote between. Each " (" then yields at most one piece, the one from the nearest quote before it. That is enough because the opening line now escapes '"' (and &, <, >) inside the name attribute, so a real search text never holds a raw quote. For numbers, I index only the texts a scraper number can have inside each distinct run: "0", or up to 13 digits ending in "000", with or without a minus sign. That is a bounded count per position. The closing-line list collapses to m_lastClosing, since only the last one in document order is asked for.

I store hashes rather than copies of texts. hashOf takes a seed, m_seed. While reset() reads the document (m_loading), entries go into sorted base vectors (m_quotedBase, m_numbersBase) of hash and line-or-run pairs. Lines inserted later go into small QHash maps, and appendMatches reads both. A hash can collide, so the candidates it returns probably still need checking against the real line text before being trusted. Since lines are never moved and a line's place is its ordering key, the search-text store can hand back line keys directly. m_found caches ranges and number pairs already known to be present, so repeated questions cost nothing.

Tests should compare every answer against a plain scan on ordinary documents. They should also cover documents built to hurt the old indexes: thousands of quotes and " (" pieces on one line, and digit runs far longer than 13 digits. Memory and time should stay linear there. Names containing escaped quotes, negative numbers, "0", lines inserted after loading, and the last closing line after insertions all need cases.